The power-of-two rescaling used when a mean or standard deviation overflows is written out twice: once in counted_moments and once in the numeric library's scaled_mean_and_sd. Keep one copy, shared by both, so the exponent choice and the exact scale-back cannot drift apart.

Today counted_moments falls back when moments_of gives a non-finite mean or sd. It takes k as ilogb of the larger magnitude of the first and last sorted values, minus 400. It builds a copy scaled by 2^-k, reruns moments_of with the same below and spread, and multiplies both results back by 2^k. scaled_mean_and_sd in the numeric code does the same steps, finding the largest magnitude by a scan and running ave_var. The comment here says it copies "as mean_and_sd does", which shows the two are kept in step by hand.

I will put the scaling in a template in the numeric header. It takes the data, the largest magnitude and a callable that maps a span to a MeanSd. Each caller then keeps only what is its own. Here that is the largest magnitude, which for sorted data comes from the two ends, and the call to moments_of. There it is the scan and ave_var with its sqrt. Passing largest in, rather than scanning inside the template, keeps this caller's shortcut. I use a template, not std::function, so the lambda is not type-erased. The header now needs <cmath>. A test should check that an overflowing sample such as values near DBL_MAX gives the same finite mean and sd from both paths as before.